The list framework calls its description of a browse window a "spec" (`ListSpec`, `ListColumnSpec`, `spec()`, and a `list_spec.hpp` header). The framework's own comments talk about the window "as designed", and the value really is the design of the list: its title, fields, source, filter, columns, icons and sort orders. The mixed wording makes the list modules harder to read. I want the framework and every list module, including the object-lists browser, to use "design" throughout. Every list should look and behave exactly as it does now.

This module has two entry points. `lists_spec(Options)` builds the list description for the object-lists browser. It sets the name "LISTY_OBIEKTOW", a title built from `noun(o.kind)`, the record, fields, source and a where clause tied to the current user. The where clause also gets a warehouse filter when `o.warehouse > 0`. The columns are an icon column with `~mobile.ico`, the name, the record count, a store column that is hidden when `o.warehouse <= 0`, and so on. `lists_window()` builds the registered window from default options. `LISTY_OBIEKTOW` builds the description from its arguments, then builds the window. It disables insert, change and delete for mode 14, and insert and change for mode 24. It then wraps the window in `lists::ListWindow`.

The framework header is being renamed to the design vocabulary. That covers the description type, the column type, the include, the `design()` accessor, and the parameters of `build_list_window` and the `ListWindow` constructor. Once that is done, this file no longer compiles. I also want its local names to match, so `lists_spec` becomes `lists_design` and the local `spec` becomes `design`. I considered keeping the old names as type aliases so callers could move over gradually. I'm not doing that, because it would leave two names for one thing, and that confusion is exactly what I'm removing. Renaming every caller in the same step is cleaner. The other list modules (descriptions, filters, CSV import) follow the same pattern.

One thing matters beyond the spelling. `ListWindow` keeps a `const` reference to the description (`design_`), not a copy. The value therefore has to stay a named local that outlives `list` in `LISTY_OBIEKTOW`. It must not become a temporary passed straight into the constructor. The call inside `lists_window()` can still pass a temporary, because `build_list_window` only reads the value while it builds the window. Any remaining users of the old `spec()` accessor elsewhere still need a look.

Nothing about behaviour should change, so the main check is that the whole project builds. After that, a test should confirm that nothing moved. For mode 14, the three buttons are disabled. For mode 24, only insert and change are disabled. The store column is hidden when the warehouse is 0 and shown when it is positive, and the where clause picks up the warehouse filter only in the positive case.